The metafile player keeps its own private account of work: pixels filled, glyphs laid out, and a flag that stops drawing once the account runs out. That is fine for one playback, but other drawing code cannot share the same limits, and the test-only work limit lives inside the metafile player. I want one reusable drawing budget that any drawing can run under, with the same charging rules, the same glyph and work limits and the same test limit. Metafile playback should keep behaving exactly as it does now for its callers.

Today TRVMetaDC holds budget_, work_, glyphBudget_, glyphs_ and exhausted_ as plain members. The constructor clamps the work and glyph budgets to be no lower than zero. Spend checks whether the units fit what is left and sets exhausted_ when they do not, and Charge and ChargeGlyphs are thin wrappers over it. Incomplete forces exhaustion by charging the largest int64_t, which only works because Spend rejects any amount above what remains. Done and Counting, the hooks for the test-only limit, are static members of the player. None of this is metafile-specific, but it cannot be reused because it is tied to the DC's private state.

The plan is to move this accounting into a separate budget type that the DC owns by value. Its constructor does the same clamping to zero. The DC's Charge, Work, Spent and Exhausted become one-line forwards, ChargeGlyphs calls the budget's glyph charge before the work charge, and Incomplete calls Stop directly. That is clearer than charging an impossibly large amount and no longer relies on how the overflow check is written. TMetaWork becomes an alias of the general work struct, so MetafileWorkBudget and every caller that builds or reads one stay as they are. Done and Counting stay on the DC as static forwards, so the code that reports work to the test limit does not change.

One alternative would be a base class that the DC inherits from. I prefer owning the budget as a member. The budget also registers itself as the thread's current drawing while it is alive, so its lifetime should match exactly the playback that owns it, and a member gives that without mixing the budget's interface into the DC's.

Every direct read of exhausted_ has to become Exhausted(): in CombineClip, ChargeBox and BeginDraw in this file, and in ChargeFill, ChargeStroke and ChargeClipper in the blends file. That file also loses its stdexcept and string includes, because the test-limit code that threw moved with the budget. The header includes the new budget header and drops the old fields and Spend. In this file, limits is no longer used once Incomplete stops using numeric_limits.

Some edge cases need care. The budget now carries a processor-time ceiling, and past it it stops itself. Whether Charge checks that ceiling, or only GoesOn does, needs a look. If Charge does not, playback probably still ends only on the work budget. Negative budgets must still clamp to zero, and a glyph charge that does not fit must still leave the playback exhausted without charging its work. Because each budget registers itself as the thread's current drawing, a playback nested inside another drawing on the same thread must end cleanly, even when the two do not end in strict reverse order.

Tests should pin down that a playback under the test-only limit still throws at the same point it did before. Work() and Spent() should report the same numbers as before for a given picture. After Incomplete, nothing more is drawn and Exhausted() stays true. A zero or negative glyph budget should stop text but leave other drawing alone. Finally, two playbacks made one after another on the same thread should each start with a fresh account.